F11 does nothing in the program's windows. Pressing it in the menu or a game window should switch that window to full screen and back, and the next main window should open in the same state. The panel should keep its size, centred on the window's colour. Dialogs and other windows should keep F11 for themselves. Full screen helps on large monitors and when presenting the games.

Today HandOverWindowState passes only maximised and normal between main windows, and a minimised window leaves the next window's state as it was. Nothing reacts to F11, so a user cannot reach full screen at all. I mean to add InstallFullScreenKey, called once, which reacts to F11 only in the main windows, and ToggleFullScreen, which returns a window to the state it had before. HandOverWindowState then also carries full screen over. One option would be a shortcut on each form, but a single install point covers every main window in one place and leaves dialogs alone. Keeping the panel at its designed size and centring it on the window's colour avoids rescaling the layout. The scale and art work elsewhere, such as ScaleForScreen and rendering SVG at the device pixel ratio, probably belongs with this so full screen on dense screens stays sharp. That work still needs a check.

The test in the menu tests should pin down the whole path. F11 on the menu background makes the menu full screen. Choosing a game opens Screen(2) already full screen. The panel's centre sits within NominalFrameWidth and NominalFrameHeight of the window's centre. F11 on the game's start button restores it, and going back to the menu leaves the menu not full screen. It also checks that a plain QWidget, which is not a main window, does not become full screen after F11.